When a config line has no "=" within its first 255 characters, ParseConfigLine keeps those 255 characters as the key but throws the rest of the line away, so the value is always empty. Such lines should keep a value: the text from character 257 onward, trimmed and cut at ";" like any other value.

Today splitLine looks for "=" and treats the line as having a value only when it appears at index kMaxKeyLength or earlier. Otherwise the key is the first 255 characters and the function returns an empty view. The wanted reading treats the character right after a maximal key as if it were the "=". So I can compute a single keyEnd as std::min(line.find('='), kMaxKeyLength). Because npos is the largest size_t, the no-"=" case needs no separate branch, and I don't need a hasValue flag at all. The value then starts at keyEnd + 1 and goes through the same trimLeft and semicolon handling. This needs <algorithm>, and the header comment has to be updated.

There are edge cases. A line shorter than 255 characters with no "=" gets keyEnd past its end, so the check keyEnd >= line.size() still returns an empty value. A line of exactly 255 characters does the same. An "=" that sits later in the line now shows up inside the value, so long255 + "x=v" yields "=v". DataKeyCount still depends only on the key. The tests should pin down several cases: long300 gives the 44 characters after position 256, long255 + "=" gives an empty value, "x=v" gives "=v", and ";" trimming applies to the overflow value.